Selecting parcels that intersect wells goes wrong when a parcel deep in the layer has invalid geometry, such as a self-intersecting "bow tie". The searches that run ahead of the main pass reach that parcel long before the pass does. The result must still match a strictly in-order evaluation: exactly one message naming the offending parcel, every parcel before it selected, none after, and a count that agrees. Pressing the selection a second time must give the same result. Users rely on the reported FID and the partial selection to find and fix bad data.

The selection run works ahead of itself: searches for later features start before the run has consumed earlier ones. For small layers the lookahead rarely gets far enough to matter, so the existing tests probably never put a failure inside the lookahead window. With a large enough input, a search ahead of the run can hit a failing geometry while the run is still on earlier parcels. The failure then has to be held until the run actually reaches that feature. It must not be reported early, reported twice, or allowed to cut off parcels that come before it. A second run must not inherit a failure or results left over from the first. I still need to check how the run collects errors from the ahead-searches and whether that state is reset between runs.

To make this reliable, I want a test big enough that the lookahead certainly reaches the bad parcel early. I use one hundred unit-square parcels along a row and two thousand wells spaced 0.05 apart at y = 0.5, which puts twenty wells in each parcel. The parcel at index 60 becomes a bow tie, so its FID is 61. The expected outcome is a single message containing "FID 61: Self-intersection", selected FIDs 1 through 60, and a count of "60".

The test repeats the whole selection twice and clears the messages each time, as a user pressing twice would. That pins down that no stale state carries over. I build the expected FID vector with std::iota, which needs <numeric>. The comparison uses ASSERT_EQ on the message count so that a missing or duplicate report stops the check before the index into the messages.